The dialog framework creates windows and pumps messages through the ANSI Win32 entry points. As a result, non-ASCII text in dialogs, captions and controls is squeezed through the system code page and comes out garbled. We want the whole framework to run on Unicode windows. Text stays UTF-8 at the framework's API, and international text should display and round-trip correctly. Modal dialogs must keep their current behaviour: showing on open, ending through EndDialog, pre-translating messages and keyboard navigation.

Right now CDialog::DoModal builds its window with CreateDialogParamA, passing MAKEINTRESOURCEA of the template ID. RunModalLoop pulls messages with GetMessageA, hands them to IsDialogMessageA, then to TranslateMessage and DispatchMessageA. WalkPreTranslateTree reads the style with GetWindowLongPtrA, and EndDialog wakes the loop with PostMessageA and WM_NULL. Windows picks a window's character set from how it was created and how its procedure was installed. As long as the dialog is an ANSI window, every WM_SETTEXT or WM_GETTEXT going to it or its controls passes through the code page, however the strings are produced higher up.

In the same pass, the rest of the framework moves to the W variants: window properties, subclassing through SetWindowLongPtrW, DefWindowProcW, the app's own message loop, and string loading. CWnd's text setters stop being inline A wrappers and should probably convert UTF-8 to UTF-16. So I switch this file consistently to the W calls as well. A half-converted loop would be worse than none. If GetMessageA and DispatchMessageA ran against Unicode windows, character messages such as WM_CHAR would get translated between the two sets. IsDialogMessageA on a W dialog mixes the sets the same way. The calls that carry no text, like PostMessage with WM_NULL and reading GWL_STYLE, behave the same either way. I still change them so the framework shows no A calls and nothing suggests mixing.

The modal state logic stays exactly as it is: m_bEndModal, m_bInModalLoop, the check that m_hWnd equals the created hWnd, show-on-open, and handling a zero return from the message getter. What a test should check: a dialog whose controls receive UTF-8 text with non-ASCII characters gives back the same text. Also that EndDialog called during OnInitDialog or from a handler still ends the loop, and that PreTranslateMessage still sees keyboard messages before IsDialogMessageW does.